Several test files each carry their own copy of the code that formats the IR slot table as "slot:control/action" entries. Those copies can drift apart, for example in the string type or the joining. I want one shared formatter that every test uses, so that IR table comparisons read the same way everywhere.

In this test fixture, irTable() walks document.getIRSlots().left and builds a QStringLiteral of the form "%1:%2/%3" from the slot, controlId and action. It then joins the entries with spaces. Another test file has a near-identical free function that returns the QStringList without joining it. The two copies should not live on separately. I'll move the formatting into a shared helper in common/ir_table.h as TestUtil::irTable, taking the document or Configuration. It returns the list unjoined, because the other file compares lists directly. This fixture keeps its one-line wrapper that joins with ' ', so its existing assertions don't change.

The output order should stay as it is today, which is iteration order over getIRSlots().left. It's worth checking that the helper accepts the document type passed here, probably through a Configuration base. The other file also has to drop its local copy, and its comment should point to the shared helper. Tests should pin down that the string format stays the same.